Running clang-format over this filter-analysis test file does not leave it alone. The comment after the kLow3 constant is one column off the formatter's alignment, and so are the trailing comments in the ReferenceDifference row table. Formatting also disturbs two hand-aligned tables: the rows of the FilterFiguresTable instantiation and the expected key strings in FilterFigureLines. Those layouts are there so a reader can scan them column by column. The file should already be clean under the project's formatter, with the hand-laid tables kept as they are, so that format checks pass and later edits show no unrelated whitespace churn.

The file mixes two kinds of layout. Most of it is ordinary code that clang-format should own. A few blocks were aligned by hand. One is the FigureRow entries inside INSTANTIATE_TEST_SUITE_P for FilterFiguresTable. Another is the expected vector of "key=value" strings in FilterFigureLines, which is padded so that low, high, kHz and centre fields line up across bandwidths. The formatter does not know about either of these, so a format pass reflows them, and that destroys the point of the columns.

Some other places are simply out of step with what the formatter produces. The comment after kLow3 has one space too many before the slashes compared with the kNot line above it. In the ReferenceDifference rows, the trailing comments are padded to a wider column than the formatter aligns them to. For these I want to accept the formatter's output rather than protect them. There is nothing tabular about a single constant comment. In the rows table, the formatter's own comment alignment already gives a neat column once the extra padding goes.

The other option would be to change the formatter configuration, for example disabling comment alignment or raising the column limit. That would affect every file in the project to suit two tables in one test. Local clang-format off/on markers are narrower. I also add a short comment saying the table is laid out by hand, so the next reader knows the markers are deliberate.

Marker placement needs care. For the instantiation, the off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker goes after its closing parentheses, both at file scope. For FilterFigureLines, the markers sit inside the test body around only the expected declaration, so the EXPECT_EQ and the later edge-case code below stay under the formatter. I must not leave a region switched off by accident, because that would quietly exempt the rest of the file.

No behaviour changes. The values of kLow3, the table contents and the expectations all stay identical; only whitespace and comments move. So there is no new test to write. The checks are that the existing tests still build and pass unchanged, and that running clang-format on the file afterwards produces no edits. Other files may need the same treatment, but that still needs a look.